Exporting bookmarks to a Netscape bookmark file flattens nested groups. A group named by a path such as "Bar / Work / Tools" comes out as one top-level folder with that whole string as its title. Importing the file, or opening it in a browser, therefore shows no hierarchy. Re-importing gives a single oddly named folder where the original nesting was.

The export should write such groups as folders inside folders, so that a file we write reads back into the same group names. Bookmarks should stay in the order of the group pane, and a group name with an empty part must survive too.

Today `NetscapeBookmarkFile` walks the groups in `SortedOrder(content.m_arrGroups)` and then the unlisted ones from `grouped.Unlisted()`. For each it calls `AppendFolder`, which writes one `<DT><H3>` with the escaped group name, a `<DL><p>` holding that group's links and descriptions, and a closing `</DL><p>`. Every folder sits at the same depth with a fixed four-blank indent. A group name that joins its folders with " / " is written verbatim as one title, so the hierarchy only survives as text inside a name.

The import joins nested folder names with " / " to make a group name. The export should do the reverse: cut the name at every " / " and emit one folder per part. The cut has to be literal. A name like "Bar /  / x" must give "Bar", an empty part, and "x", so that joining them again restores it exactly. I must not trim the parts or drop empty ones.

For the writing, the tempting route is to build a tree of all groups and write each folder once. That would reorder bookmarks away from the group pane's order and from the order the import creates groups in. Instead I keep a stack of the names of the open folders. For each group I find how many leading parts it shares, byte for byte, with that stack. I close the folders below that depth, open the remaining parts, and write the group's own links inside the innermost one. A folder therefore stays open only while the following groups lie within it. If an outside group comes between, for instance an unlisted "Bar / Late" after "Other", "Bar" is simply written again. That is acceptable, because reading it back still yields the same group names. A small class holding the output, the content and the open stack keeps this state tidy. It replaces the old free function.

Edge cases come next. A group with no bookmarks of its own, like "Bar / Fun", still produces an empty folder, so the group survives the round trip. A group whose parent is also a group writes the parent's links first and then its children, because the parent comes first in the ordering. After the last group, every open folder must be closed before the outer `</DL><p>`. Indentation should grow by four blanks per open level, starting at four for the outermost list's entries. With nothing nested, the output then matches what the flat export wrote before.

Nothing else in the export needs to change. The existing byte-for-byte test with flat names should still pass unchanged, and I will check that it does. The fuzz target for the import is probably worth keeping in mind, since the export now relies on the import's " / " convention.

A new test should pin down the exact output for a mix of groups. It should cover a parent that also holds links, a child listed before its parent, a three-level path, an empty sibling folder, an empty path part, and a flat group in between. It should also include an unlisted group under "Bar" that forces "Bar" to be written a second time. Comparing the whole string fixes the nesting, the order, the indentation and the closing tags at once.